The desktop settings sheet keeps its own copy of every server setting and its own rules for copying them in and out under the settings lock. The remote admin IP pages, the desktop's startup and the service process do the same thing separately, each locking ServerSettings and copying fields by hand. I want one shared way to read and store the server settings, so that the desktop and remote admin cannot drift apart. The sheet should keep its checks, texts and service installation, but it should not own the settings storage itself.

Right now the sheet's header declares a SettingsForm that lists all five tabs field by field: the General values, the limits, the banned extensions, both IP lists with their switches, and the remote admin fields. Read copies these under the settings lock. A private Store writes them back under the lock, and the header comment says the engine's port change happens outside that lock. Several other places copy subsets of the same fields under the same lock. The admin IP pages copy the safe and blocked lists, MainState reads auto-activate, auto-hide and the remote admin flag, and the service process reads the TLS and run-as details. Each place repeats its own copy and can drift from the others.

I am moving the settings into a snapshot type in the control layer, with a SettingsControl that reads, stores and saves. The sheet's form becomes that snapshot plus one extra field, run_as_service. That value is not a server setting. It reflects whether the service is installed, so it stays on the sheet's side. Inheriting from the snapshot, rather than keeping a parallel struct and copying between the two, means the window code that fills and collects the form probably keeps working unchanged, as long as the snapshot's field names match the old ones. I still need to check that for every field, including the spelling of safe_ips and blocked_ips. The private Store goes away, and the sheet stores through the control instead. The header comment no longer needs to talk about the lock, because holding it is now the control's job.

The control has to keep the old rule that the lock is never held across the port change. Partial writers must not overwrite what they don't own. The IP pages should store only the lists and their switches, through a narrower scope such as kIpLists. They must not write back a whole snapshot that may be stale.

Several callers also have to change. IpPages opens and updates the lists through the control, and Block All uses the shared list helper. MainState reads auto-activate, auto-hide and use_remote_admin from a snapshot, and SaveServer passes the log file number to the control's Save. The service process gets its run-as user and certificate reads from the control. The sheet's Read, its checks and the IP tab edits need a look to make sure they go through the same path.

Tests should cover several things. Read should return what the server holds. Storing from the sheet should change exactly the same settings as before, and a port change should still happen outside the lock. A kIpLists store should leave every other setting untouched. ReadNumberBox should still read an empty box as 0 and saturate long digit runs. The checks should still report the first failure in the sheet's order, and the folder should still lose its trailing slashes.